The help window's user-visible text cannot be translated. Its title, its two tab names, the index filter's placeholder, and every entry in the contents list and keyword index are hardcoded Chinese. Loading a translation catalogue leaves them unchanged. The rest of the program's dialogs and menus are being made translatable at the same time, so the help window would end up as the one untranslated part of an otherwise localised interface. All of its strings should go through Qt's translation system under the help window's context. The help pages each entry opens should stay the same.

CHelpWindow builds its UI from plain literals. The title, the "目录" and "索引" tab labels and the filter placeholder are QStringLiteral values. The contents and index lists come from two static tables, kContents and kIndex, of Entry structs that pair a UTF-8 label with an HTML page name. MakeList turns each label into an item with QString::fromUtf8 and stores the page name in Qt::UserRole. None of this text reaches lupdate or QTranslator, so translators cannot see it and a loaded translation cannot change it.

The constructor strings are simple to fix. CHelpWindow is a QDialog, so its own tr() covers them and they pick up the class context. The tables are harder. They are file-scope arrays of Entry structs holding const char* and are initialised before any translator is installed. Calling tr() there is not possible, and it would give the wrong result even if it were. I'll keep the raw source text in the tables and mark each label with QT_TRANSLATE_NOOP("CHelpWindow", ...). lupdate then extracts them under the same context as the class's tr() calls, and the array stays a constant table. MakeList is a free function with no tr() of its own. It will call QCoreApplication::translate with the same "CHelpWindow" context at the moment it creates each item. That context string must match the one in the macro exactly, or the lookup silently falls back to the Chinese source. I need the QCoreApplication include for that call. The alternative of turning the tables into functions that return tr()'d QStrings would work too, but it costs more code. It also breaks with the pattern the other views in this change use, where constants become QT_TRANSLATE_NOOP char pointers and are translated where they are used.

The page names stay as QString::fromUtf8 of the untranslated file names. They are lookup keys, not display text, and they must not change with the language. Several index keywords, such as "ANI", "DTMF" and "1.txt", are ASCII terms that may never be translated. Marking them anyway is harmless and lets a translator add a local gloss if they want one. All items and page names keep their current order, so navigation is unchanged.

One edge case is the keyword filter. It matches against the item text, and after this change that text is translated. A user typing in their own language then finds the translated keywords, which is what we want. Whether the filter also sorts or compares in some locale-sensitive way is something I should check in the rest of the file. The other case is timing. Items get their text when the window is built, so a language switch made while the window is open won't update them. That fits the rest of the program, which also translates at construction, and I am not handling retranslation here.

Beyond this file, the about box, the main frame's menus and captions, and the view's hints and labels are getting the same treatment. The .ts files will need regenerating so that the new CHelpWindow context appears, and translators will need to fill in its entries.

For tests, I'd build the window with no translator installed and check three things. The title, tab labels and list items should still read as the original Chinese. The item counts should equal the lengths of kContents and kIndex. Each item's UserRole data should still be the expected page name. A second test should install a small QTranslator that maps one "CHelpWindow" string, such as "目录" or "帮助首页", and confirm that the tab or list item shows the translated text while its page name does not change.